The VLSM tab's host-needs table and result model no longer go through moc: moc cannot read the standard headers they now include. The table still has to pass Ctrl+V to the tab. Remove must delete exactly the rows the user sees selected, even after Add or a move. The tests should drive the table the way a user does and check real allocation results.

Today HostNeedsTable and VlsmResultModel carry Q_OBJECT. The table tells VlsmTab about Ctrl+V through a pasteRequested signal. I drop Q_OBJECT from both classes. Without it the table cannot declare a signal, so it takes a std::function in its constructor and calls that from keyPressEvent. VlsmTab passes a lambda that calls pasteNeeds, and the connect goes away. addRow and moveCurrentRow call setCurrentCell with only row and column, which can leave older selected rows in place, so Remove may take more than the highlighted row. Both will pass ClearAndSelect with Rows, so the row made current is the only selection.

In the VLSM test, selectRow(0) goes through the selection API and hides how a real click combines with the selection Add left behind. I switch it to a mouse click on row 0's cell, which should leave "b", "", "c". The blank row must still count as no need. The expected result list needs fixing: the rows are listed in input order, but the larger need gets the lower block, so I expect 10.0.0.8/30 and then 10.0.0.0/29. In the list test I stop matching the last line against tooltip wording. I select the last line with Shift+Up then Shift+Down and check that selectedText is that line plus "\r\n". I still check that the tooltip is not empty.